When a run cannot write a cell of a statistics file, for example because a statistic is unknown, it still puts its files in place of the previous run's, so the user loses the good old results to a partial set. Such a run should replace no previous file. It should keep what it wrote where the user can find it, and say where that is.

Today the end of the street loop always calls commitOutputFiles, which puts every temporary hourly output and statistics file in place of the old one. A StatFile has no way to say that one of its cells could not be written, so a partial workbook silently overwrites a complete one. I add a bool incomplete to StatFile and declare keepIncompleteOutputs next to commitOutputFiles and discardOutputFiles. When the run reports incomplete output, it calls this instead of committing.

Simply discarding everything would be simpler, but it throws away what the user may want to inspect. So each incomplete statistics file stays under its temporary name through keepAside. Other tables of a workbook kept aside go with it. Everything else is dropped. The returned message names the target path of each incomplete statistics file and where its content is kept. A failure while keeping a file aside throws RunError with FilePath set. Tests should pin down that the old files stay unchanged, that the kept path exists and appears in the message, and that a complete run still commits.